Exports today are lossless copies of the recorded pictures. Date and time, speed and location can only travel as a separate caption file, which many players ignore or lose. Users want the option to have that text drawn into the video itself, so the footage carries its own evidence wherever it is played. Doing so means decoding and re-encoding every channel. That takes a long time, so the progress bar has to keep moving honestly through that stage. A stop during it must leave nothing half-made behind. When nothing is asked for, the export should stay lossless as before.

Right now SaveToFileThread reads the records and hands each one to the channel's ExportChannel. During the read, reportProgress maps read progress straight onto the whole bar. In finish it walks the channels, calls channel.finish(overwrite_) and records an outcome for each. Then, unless the run stopped, it sends 100. ExportChannel is gaining a burn-in path: finish() will decode the written file, draw the overlay and encode it again before the file takes its name. It takes its options and a RecorderClock through setBurnIn, and optional progress and stop callbacks through setBurnInHooks. My job is to wire that into the thread.

First the thread needs to hold the options: a burnIn_ member and a setter. In run(), after channel.begin(), I pass the options and state.clock to each channel when burnIn_.any(). The order matters, because begin() resets the channel's burn-in state. When nothing is asked for, no channel is touched, and the export stays lossless.

Progress is the main design point. If reading keeps the full 0–100 range, the bar would sit near the end for the whole re-encode, which is the slow part. So when a burn-in is on, reading is scaled into the first kBurnInReadPercent, set at 20. The rest is split evenly among the channels in state.channels. I keep reportProgress as the read-side entry point, since its callers stay as they are. It does the scaling and then calls a new emitProgress, which keeps the existing one-signal-per-change filter. A value of 100 passes through reportProgress unscaled. Each burning channel gets a progress hook that maps done/expected into its own slice, starting at 20 plus burned times the share. I cap that at 99, so only the final emit in finish() reaches 100. That final emit now goes through emitProgress directly.

Stopping is the other concern. The stop hook reads stopRequested(), so the encoder can give up early. When it does, the channel's finish() returns Failed. An error there would be misleading, because the user asked to stop. So if the channel burns in and a stop was requested, I turn the outcome into Discarded, clear the reason and set report.stopped. The final 100 then depends on report.stopped rather than the local stopped. A stop that lands during the burn-in therefore also suppresses it.

Edge cases. The hooks capture state by reference, and the lambdas are only called inside channel.finish within this same function, so that is fine. A channel with no frames has expected 0, so I guard the division with max(1, expected). The share also divides by max(1, burning). The channel count is taken once, so skipped channels still count in the division. In that case the bar jumps at the end, which is acceptable. The outcome should also record burnedIn and, when the file is written, videoFramesWritten. The report can then say what was re-encoded. Those fields, and the command-line parsing of --burn-in and --quality, live elsewhere and need to match.

Tests should check several things. Without a burn-in, progress still goes from read percentages up to 100. With one, read progress never goes past 20 and the burn-in values rise across the channels up to 99, followed by a single 100. A stop during the burn-in gives Discarded outcomes, report.stopped set, no final files and no 100. A written burned channel reports its frame count and burnedIn.